Nothing in the bucket tests checks how leaf pages split, so the node-filling rules could drift silently and change page layout, page counts and file size. We want a test that writes a known set of small elements and a few very large ones, and checks the resulting leaf, branch and overflow page counts and the tree depth. A change to the split behaviour should then fail a test.

Today the bucket tests cover large values spanning overflow pages, many buckets and similar cases. None of them pins down where a full leaf is cut. There are two rules I want fixed. First, a page is cut once its content would pass the 2048-byte fill threshold. Second, a node with very few elements is never split, however large its values. I can get the numbers straight from the element sizes. A key like key0000000 with a 10-byte value takes 36 bytes with its element header. Fifty-six of those plus the 16-byte page header stay under 2048, and a fifty-seventh would not. So 300 elements should give pieces of 56, 56, 56, 56 and 76: five leaves under one branch, depth 2, KeyN 300.

For the other rule, a separate bucket holds four values of 3000 bytes each. It should stay a single leaf page with a run of overflow pages. Its size is 16 + 4 × (16 + 2 + 3000) bytes, which needs three pages, so LeafOverflowN should be 2. I check all of this through Bucket::Stats inside a View, because the stats are already exposed and give exact counts without walking individual pages. Both buckets go in one Update so that one commit covers the whole layout. The test adds coverage only; I don't expect to change the split code to make it pass.